Turnix offers no way to move a cube through the system clipboard. A user should be able to copy the cube's colours as a facelet string and paste such a string in from elsewhere. The clipboard access also has to be replaceable in tests, like the other platform services.

Each window receives a Platform bundle of interfaces, covering file dialogs, message boxes, the colour chooser, settings, system services, modal running and printing. QtPlatform owns the real implementations and FakePlatform owns test doubles. Nothing in the bundle touches the clipboard. The new Copy Facelets and Paste Facelets entries need to read and write plain text, and calling QGuiApplication::clipboard() straight from frmTurnix would tie those actions to the real system clipboard in tests. So I add an IClipboard interface with Text and SetText, and a thin QtClipboard whose two methods forward to QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes.

The Platform struct gains a clipboard reference. Its aggregate initialisation in both QtPlatform::Services and FakePlatform::Services has to list the new member in the same position, last after printing. The fake just stores a string. Tests should check two things: copying a full cube puts the facelet string into the fake, and copying a cube with a square that shows none of the six colours leaves the fake's text as it was and shows a message instead.